When a simulated machine's Ethernet segment is joined to another process over UDP, frames are sent out as fast as the local bench clock produces them. That clock may have skipped ahead of real time, so the peer process, which runs in real time, can get a whole burst at once. The link should send frames no faster than the segment's line rate in real time and should drop none of a modest burst. This makes cross-process runs behave like a real wire.

Right now UdpLink::receiveFrame hands every frame straight to the socket with SendTo. A bench whose simulated clock has jumped forward can therefore push a dozen full-size frames into the other process within microseconds. I'll put a bounded queue on the link, count overflow in a queueDropped stat, and release each frame only after the previous one's wireNanos at the segment's pacing has passed on the real steady clock. Pacing from the segment's own simulated clock won't work, because that clock is exactly what skips ahead. pollWire must also drain the queue, since the remaining frames go out on later polls. An unpaced segment has no rate to use, so I'll fall back to 100 Mb/s. I'll start each send slot at the max of now and the previous slot's end, so idle time doesn't build up credit for a later burst.

The test should pace the left segment at 10 Mb/s and push twelve 1514-byte frames in one go. It should check that something is still queued right after the burst and that all twelve reach the right station. The elapsed real time must be at least eleven wireNanos intervals, and queueDropped must stay zero. Twelve has to stay under the queue limit.